AVM2 movies cannot see or control how they are displayed. The stage's scale mode and alignment are missing, the stage does not report the view's size in noScale, no resize event fires, and loaderInfo does not report the movie's address. Preloaders and liquid layouts break as a result. The runtime should expose all of this to scripts.

Today the runtime header's options carry only limits, trace, error and clock callbacks. Runtime has no way to learn the view's size or to report an alignment, and the engine's viewResized and stageAlign are empty stubs. Scripts that set stage.scaleMode = "noScale" and lay out on resize never get the view's width. The host cannot learn the scale mode either, so it keeps scaling. I'll give RuntimeOptions a url and a scaleModeChanged callback and copy both into the display tree, where the Stage natives live.

I'll add viewResized(QSizeF) and stageAlign() to Runtime; that needs QSizeF included. viewResized should do nothing when the size is unchanged. It should dispatch "resize" on the stage only after start and only in noScale. A test should pin that down: resizing in showAll fires no event, and noScale stageWidth follows the rounded view width.